Three statements in the request-master form's source run past the project's line-length limit. They are the search label in buildSearchRow, the "Charge Patients" radio button in buildAboveList, and the missing-radiologist message box in LoadLoggedRadiologist. Neighbouring files are being brought into the same layout at the same time. These overlong lines make the file inconsistent with the rest of the code base and produce noise whenever the formatter runs. The wanted outcome is that the file matches the project's formatting style, with no change in behaviour, control flow or any user-visible text.

The form builds its search row, patient-class radio buttons and radiologist lookup through ui::make and ui::MsgBox calls. Three of these calls are written on single lines that run longer than the limit the rest of the code now follows. The other files in the same sweep show that limit in practice. They join short one-line bodies and re-wrap argument lists so that each line fills the allowed width. They move || to the end of the line instead of the start. They put one space before trailing comments. This file only needs the re-wrapping of its three long statements.

The fix is to re-break those three statements the way the formatter would. The label call goes onto its own continuation line under row->addWidget. The rbChargePatients assignment breaks after the equals sign. The MsgBox call gets its string literal on a separate indented line inside QStringLiteral, with ui::vbInformation on the line after. I will not split the long message into two adjacent literals. That would also fit the width, but the text inside QStringLiteral must stay exactly as it is. The double space in "HospNum or  LastName" must stay too. Rewording or joining literals here would be a behaviour change, and this pass is not the place for one.

Nothing else has to change. No identifiers, arguments or conditions move. The radiologistMissing_ check, the loading_ reset and the focus call on txtRadsCode all stay where they are. A test only needs to confirm that the file compiles as before and that running the formatter over it again leaves it untouched. The label text, the button caption and the message text should come out byte-for-byte the same.